Several test programs each keep their own copy of the code that launches the simulated unit, reads the pseudo-terminal path it prints, puts the port into raw mode, and parses hex literals. The copies have started to drift. One appends --quiet on its own and another expects callers to pass it. Their stop logic differs, and each one finds the simulator binary separately. The simulator's own process test should use the shared launcher, raw-port opener and hex helper instead of its private copies, so every test starts and stops the unit the same way. Its test class name should also follow the Test… naming used elsewhere.

This test file defines a local `Sim` class that does everything itself. It starts a `QProcess` on `simProgram()`, which is `ZQ_SIM` or `../sim/zq-sim` next to the test binary. It waits for output and takes the first line as the pty path. It then opens that path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and sets it raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`. Its `stop()` sends SIGTERM and returns the exit code, or -1 on an abnormal exit. The destructor kills the process if it is still running. The file also has its own `hex()` helper. The end-to-end test and the benchmark carry near-identical copies of all of this. So does the window test, which ran `QProcess` directly on `ZQ_SIM`.

The cause is plain duplication. Those other tests are moving onto a shared `SimProcess`, an `openRaw` helper and a `Bytes` header, so this file should too. That way the launch path, the binary lookup and the `--quiet` convention live in one place. The other test's copy appended `--quiet` inside `start`, while this file passed it from each call site. The benchmark now calls `unit.start({"--baud", ...}, sim)` without it. So the shared `start` probably adds `--quiet` itself, and I drop it from every call here: `faultsOnWire`, `survivesPeerReopening` and `dumpsMemoryAndLink`.

Because this file needs the port held open on the test's side, I keep a small `Sim` but derive it from `SimProcess` rather than replace it. Its `start` becomes the base start followed by `openPort()`. `openPort` calls `openRaw(path(), O_NONBLOCK)`, and the non-blocking flag still matters here because `read` and `send` poll the fd. The process handle, the path member and `stop()` all go away. `sim.path` becomes `sim.path()`, and the raw SIGUSR1 `kill` on the pid becomes `sim.signal(SIGUSR1)`. The `options` test keeps a bare `QProcess`, since it must see usage errors and exit codes for bad arguments. It takes the binary from `SimProcess::defaultProgram()` so the lookup stays shared.

There are a few edge cases to check. `faultsOnWire` still expects `sim.stop()` to return 0. The shared `stop()` therefore has to give back the exit code after a normal exit and something non-zero otherwise, as the local one did. I need to confirm that in `SimProcess` rather than assume it. The destructor order also matters. The derived destructor closes the fd first, and then the base tears the process down, which matches the old order of `closePort` and then kill. `survivesPeerReopening` closes and reopens the port several times. That still works because `closePort` and `openPort` stay on the subclass and only reuse `path()`.

Beyond the class, the includes change. `termios.h` goes, and the `Bytes.h`, `RawPort.h` and `SimProcess.h` headers come in, while `csignal`, `fcntl.h` and `poll.h` stay for SIGUSR1, O_NONBLOCK and the polling reads. The class becomes `TestSimProcess`, which means updating the slot definitions and `QTEST_GUILESS_MAIN`. The `.moc` include keeps its file-based name.

No new behaviour should be introduced, so the existing rows are the pin-down. The fault rows must give the same bytes on the wire and the same minimum delays. Each round of reopening the peer must get the `0B` answer. The memory dump must still appear after SIGUSR1, and the `--link` symlink must point at the reported path. The option rows must still give their exit codes and messages. If all of these pass unchanged without an explicit `--quiet`, the shared launcher is doing what the local copy did.